Copying a table out of a store that holds thousands of tables into another connection's store is slow. The copy looks the source table up by name in the old store's schema at the moment of copying. That lookup grows costlier the more tables the store holds, and the caller has no say over when it happens. The caller should be able to read the source when it suits the lookups, for example reading a whole batch ahead in a cache-friendly order, and then have the copy consume those rows.

Today `copyTableInto(from, fromCreateSql, target, schema, to)` runs on the source connection. It creates the table in `target`, then prepares "SELECT * FROM main.<from> ORDER BY rowid" itself, so the name lookup in the large schema happens inside each copy, one list at a time. The caller cannot batch or order those lookups. I want to invert this. The copy becomes `copyRowsInto(Statement& rows, createSql, schema, to)` on the target connection and takes an already-prepared row statement. Because the target is `this`, the exec, the insert prepare and the error reporting all use the target's own `db_` and `file_`. The caller then prepares reads for a batch up front, sorted by schema bucket, and catches prepare failures per list.

There is an edge case with the order of work. The CREATE still runs before `rows.columnCount()` is read. So I need to check, probably in the test, that a bad create text such as "CREATE TABLE x" throws DbError and leaves no "x.dbf" behind. The header comment must change with the signature, and the caller's test needs to prepare and release its own statement. A missing source table now fails at prepare, in the caller, rather than inside the copy.